The open-window test is heavier and more brittle than it needs to be. One row builds a named pipe with mkfifo, which pulls in sys/stat.h and ties the test to POSIX systems. Another check pins the window caption and its exact pixel size, which can shift with style or scaling. A "double" row repeats the "open" outcome. I want a leaner test that keeps the real behaviours covered: restoring and rerunning, clearing on a vanished file, leaving the window alone, and filling the list only once. It should build anywhere and fail only on real regressions.

Today saveThenOpen_data has six rows. "open" and "double" expect the same restored state and the same "Enregistrement effectué" message. "none" and "abandon" leave the main window untouched. "vanished" and "pipe" both make the file unopenable and check a message that names it. The test body removes the file unless the action is one of the four that keep it. For "pipe" it then calls mkfifo on the same path, and for "double" it emits itemDoubleClicked directly instead of clicking a button. oneWindowListedOnce also checks for the title "Ouvrir" and a size of QSize(322, 338).

The mkfifo row is what drags in sys/stat.h and makes the file POSIX-only. What it checks is a fairly exotic corner, a path that exists but is not a regular file. "vanished" already covers the main rule that an unopenable file leaves the window alone and names the file in its message. Dropping "pipe" lets the include go, and the QVERIFY guard shrinks to "open", "none" and "abandon". The "n'est pas un fichier ordinaire" message loses its test here. If that check in the opening code matters, it probably needs a portable test elsewhere. It should not keep this test from building.

The "double" row shares its expected result with "open", and it emits the signal by hand instead of going through a real double click. So it mostly restates the button path. Without it, the action always ends in button->click(), and the button is still picked by name: "Command1" for abandon, "Command2" otherwise. The comment above the data function should stop saying "by button or double click". With only one unopenable row, the `untouched` local is no longer worth keeping, so "vanished" can carry its literal inline.

The caption and pixel-size checks are cosmetic. The exact size depends on twips conversion and probably on platform metrics, so it is a likely source of false failures. What the test really needs to show is that there is only one window and that its list is filled only when the window is created. The comment should say just that. The same spirit runs through the related test files: the main window loses its title, icon and zone-text checks; the interpret window loses a pixel geometry check; the report options lose several near-duplicate rows. The two sets of trims should read consistently.

After the trim, the open test should still pin down these things. The chosen line restores "14/07/1965|Jean Pierre|Dupont|Mère|3|1" with one cycle listed. No choice and "Abandonner" both leave "01/01/2000|…|20|0". A deleted file gives "Jean_Pierre#Dupont.atl » est introuvable". The change question is asked once, after the edits and not after the save. Reopening must return the same list, still empty even after a new .atl appears.